The benchmark suite has no way to tell whether adding one sparse pivot row into a block of sixteen destination rows is faster as interleaved 32-bit lanes than as sixteen separate passes over 64-bit rows. The elimination engine offers both kernels, so the choice between them needs numbers. I want a microbenchmark covering this inner step on its own, with realistic sparsity: a few hundred entries spread over tens of thousands of columns, modulus 65521. It should report throughput in products, so the two layouts can be compared directly.

The benchmark file currently times whole eliminations, for example BM_elim_gf over ArgsProduct({1, 8}, {0, 1}). Those numbers mix pivot selection, memory management and reduction, so the cost of the row update itself is buried. The kernels I want to compare, axpy_positions over a plain u64 row and axpy_lanes32 over L interleaved u32 lanes using a Lane32 for the modulus, probably live in engine/elim_kernels.h. That header is not included yet and needs to be. Using them directly isolates the memory-access pattern, which is what differs between the two layouts.

I plan one benchmark with an argument: 0 for sixteen separate calls, 1 for one blocked call. Both do exactly L*kEntries multiply-adds per iteration, so SetItemsProcessed on that count gives comparable items/s. Positions are spread evenly over kSpan with a small random jitter. The jitter is g()%8 and the base never exceeds kSpan-1, so every index stays below kSpan+8. That is how I size the buffers: kSpan+8 u64 per separate row and L*(kSpan+8) u32 cells in the blocked case. The cell buffer comes from aligned_alloc(64, …) to match the alignas(64) multiplier array. Its size is a multiple of 64 because L is 16 and the element type is u32, which aligned_alloc requires. That call needs <cstdlib>. I zero the buffer with memset and free it after the loop. Coefficients and multipliers stay below 65521, and a fixed seed keeps runs reproducible.

The benchmark repeatedly accumulates into the same buffers without reducing them. It therefore measures kernel throughput, not numeric correctness, and whether the lanes stay in range depends on how axpy_lanes32 reduces. That needs a look. DoNotOptimize on one touched cell keeps the work from being dropped. Correctness of the kernels should be covered in unit tests, not here.